When the command-line acceptance check runs with service self-tests and fails, it reports only a generic "Local analysis contract mismatch". A service that merely lacks its file sandbox, such as on a kernel without Landlock, looks the same as one that answers wrongly. The message should name the missing file sandbox so operators can tell the two cases apart.

Right now `LocalAnalysisServiceCalls::verifyLifecycle` gets the full `LocalAnalysisLifecycleReport` from the blocking client. It ANDs all seven flags, `fileAccessRemoved` included, into one bool. `CommandLineAcceptance::check` therefore only learns pass or fail. It cannot say which check failed, so its mismatch message stays generic. Another option is a second bool method just for file access, but that doubles the interface for one field. It is simpler to hand the whole report through the `LocalAnalysisCalls` interface and let the caller read it. The service-calls implementation then only wraps the client call in `translatingFailures`.

The interface declaration and its comment need the new return type. The header needs the report include. The fake in the tests should return a settable report with every field true by default. The caller combines the six request checks through a helper on the report. It treats a false `fileAccessRemoved` separately and appends the report's `missingFileSandbox` text to the mismatch message. Tests should pin that a report with only `fileAccessRemoved` false gives `contractMismatch` with that suffix. Any other failed check should still give the plain message.